There is no measurement today of how much it costs to draw captions on a full-size picture, compared with saving that picture as a JPEG. The expected case is a few lines of roughly 60-pixel text, including Japanese, possibly rotated and in colour, drawn and smoothed onto an A4 page at 300 dpi and then saved at quality 90. The captions should be cheap next to the save, well under a tenth of the encode time. A repeatable benchmark should show both costs side by side so that a slowdown in caption drawing gets noticed.

Caption drawing goes through kov::drawCaptionOn. It takes the target WorkImage, a scratch layer, a position, an angle, the text, a FontHolder, a line spacing and a blur pattern. Saving goes through kov::encodeJpeg, which takes a quality and writes into a std::string. Nothing times either one at realistic sizes. I want a Google Benchmark file with two cases: one draws three captions, the other encodes the same picture. Then the ratio can be read directly, and the goal is for drawing to cost well under a tenth of the encode.

The input should look like a real photo, not a flat fill. JPEG cost depends heavily on content, and a blank page would make the encode look far too cheap. So I generate the 2480 x 3508 picture with smooth sine/cosine shading plus a little xorshift grain, using a fixed seed so every run encodes the same bytes. The red and blue channels are offset slightly and every channel is clamped to 0–255. Both benchmarks build the picture the same way, so they compare like with like.

The three captions cover the cases that matter. The first is bold black Japanese with an escaped "\n", so the line-break path and kLineSpacing 1.1 are used. The second is a plain red date near the bottom. The third is blue text rotated 15 degrees, because the rotated path is probably the slowest. Font height is -60, which I take to mean a character height of about 60 pixels, and the blur pattern is 1, which I believe is the default "B". Drawing goes onto the same picture on every iteration, so captions stack up on top of each other. That is fine for timing, since the work per pass should not depend on pixels that are already there. The layer is reused across calls, so after the first pass its allocation is mostly excluded, which matches how it would be reused in practice.

Both cases report in milliseconds with UseRealTime, since the encode or the drawing may use threads. DoNotOptimize on the image data and on the output bytes keeps the work from being optimised away. If encodeJpeg returns anything other than kJpegOk, the benchmark calls SkipWithError so a broken encoder does not produce a misleading number.

Alongside this, the fuzz stub that now returns 0 without doing anything becomes a real harness for decodeJpegMemory, with a pixel cap. It checks that a successful decode gives a whole image within that cap, with an orientation between 1 and 8, and that a failed decode leaves the image empty. The build setup probably needs a target for the new benchmark, and that still needs a look.